When a DocuWorks call such as XDW_SaveDocument fails because the disk is full, the error only shows the raw result code (for example rc=-2147024784 (0x80070070)). A user can't tell from that number that the fix is to free up space. These failures should also say, in plain Japanese, that the disk is out of space and that the user should make room and retry.

Today Check builds its failure text from the label, the decimal code and the eight-digit hex form. Nothing else is added, so a Win32 disk-full code reads the same as any other code. I want a second, indented line on the message when the code is 0x80070070 (disk full) or 0x80070027 (handle disk full). The check belongs beside the existing IsSharingRefusal, which already compares the code as an unsigned 32-bit value. The hint goes inside Failed so that Check, Open and RenderPageToBmp all get it. That means those callers' trailing context, such as the path or the page and dpi, has to be passed into Failed and placed before the hint line. Appending it after the message returns would put it after the hint.

The test cases should pin both disk-full codes to the exact two-line text. The code right beside them, 0x80070071, should stay a single line, so the match can't turn into a range. The existing negative cases, such as INT32_MIN and -255, still have to format as they do now.